The rule that decides whether a lab result's status means "approved as the variable says" is private to the import run, so nothing tests it directly. A status of 1 or none should count as default, in whatever form it arrives: text, integer, double, "1.0", empty, or a database null. Anything else should not. The rule picks both the approval level and the audit user.

Today `isDefaultStatus` sits in an anonymous namespace inside the import run's source file. It returns true for a null `DbValue`, then for empty text, then for any text that `TextConversions::IsNumeric` accepts and whose double equals 1. `WriteRecordMatches` uses it to choose the approval level and `AuditUserOf` uses it to choose the audit user. Because it is file-local, only those callers reach it. I'll move it into `WriteRules` as `IsDefaultStatus`, next to `AssembleComment`, and switch both callers to it. The import run then no longer needs the `TextConversions` include. I believe `DbValue::textOf` already gives empty text for a null, so the separate null check can probably go, but I should confirm that before dropping it.

The test should be parameterised over the cases that matter. It should cover a missing QVariant and a typed null QString, which are distinct forms of null. It should also cover empty text, "1", the integer 1, the double 1.0 and "1.0" as defaults. As non-defaults it should cover "2", the integer 0 and non-numeric text like "Approved".